The test helper that runs the program as a child process can only set the environment and the working folder. Tests also need to start the child with some signals already ignored (as `nohup` does), with resource limits such as a cap on processes, and as a user other than root. That way they can check how the program behaves under those conditions.

Today RunChild forks. In the child it unsets and sets environment variables, then changes to options.workingDir if one is given, exiting with 126 if that fails, and execs the program, exiting with 127 if the exec fails. ChildOptions is gaining ignoredSignals, limits and uid, so the child branch has to apply them before execv. Ignored signals survive exec, so the child calls signal(..., SIG_IGN) for each one. Each limit is applied with setrlimit, with soft and hard set to the same value. A limit on processes holds only for a user other than root, so the user switch comes last. Otherwise, once root was dropped, setrlimit could not raise a hard limit above its current value.

To switch user, the child calls setgroups(0, nullptr), then setgid, then setuid, all with the same uid. I reuse the uid as the gid to keep the option to a single field. A uid of 0 means no switch. Failures get their own exit codes, 125 for a limit and 124 for the user switch, so a test can tell them apart from 126 and 127. A test should check that an ignored SIGHUP stays ignored and that RLIMIT_NPROC takes effect once the child runs unprivileged.